When a master file in a pair fails, for example because permission is denied, its companion (say the .xmp beside a .jpg) gets the same error status. The companion's line then reads "Unknown error" with no reason, so users cannot tell why it failed. The companion should give the master's reason too, in both test runs and real runs.

In TBatchRunner::PairCompanions each companion takes its master's status. It gets kStatusFilePair when the master's status passes IsNonErrorStatus, and the master's own error status otherwise. The script log is copied over as well. StatusDetail is never copied. So when the master has kStatusUnknownError plus a detail like "Permission denied", the companion keeps the error code but its GetStatusText shows only the bare status text. The fix is to copy master.StatusDetail to the companion in the error branch only. A companion that follows a healthy master keeps whatever detail it has, so its "file pair" line is unchanged. I'll update the function's comment to say the companion now follows the master's failure and its reason.

For the test, I'll pair photo.jpg with photo.xmp and have the method set an unknown error with "Permission denied" on the item it edits. I'll run it both with testOnly true and with testOnly false. For both items I'll check that the status is the error and that the text is StatusText(kStatusUnknownError) + ": Permission denied". I'll also check that the file entries still show photo.jpg and photo.xmp under their own names, so nothing got renamed.